The label, group box and button controls each carry their own copy of the caption-accelerator code. Each one releases the old mnemonic shortcut, grabs a new one for the caption's accelerator character, and matches incoming shortcut events by id. The copies have drifted: only the button checks that the id is nonzero before matching. The behaviour should be shared so these controls handle accelerators identically and fixes land once.

In TCustomZorLabel today, UpdateAccelShortcut releases FAccelShortcutId when it is nonzero and resets it to 0. It then grabs QKeySequence::mnemonic("&" + accel) when FShowAccelChar is set, the caption has an accelerator, and there is an FFocusControl or FOnAccelChar. event() casts any QEvent::Shortcut to QShortcutEvent and calls DialogChar when its id equals FAccelShortcutId. The group box has the same code with no extra condition. The button's condition is FCanFocusing, and its matching alone also requires a nonzero id.

I'll put two helpers next to the other control helpers and give them the pieces that differ. GrabAccelShortcut takes the widget, a reference to the id, the caption, and a bool that carries each control's own condition. IsAccelShortcutEvent always rejects id 0, which takes on the button's stricter check. Passing a bool keeps each control's reason for grabbing in the control, so the helper doesn't need to know about labels or buttons. The label file no longer uses QKeySequence or QShortcutEvent directly, so those includes go. Tests should check three things. Changing the caption or ShowAccelChar re-grabs or drops the shortcut. Without a focus control or OnAccelChar handler, no shortcut is grabbed. A shortcut event with a different id still falls through to QWidget::event.